The spool limit only covers the shared copies made for stalled readers. An upload spooling in and an old version that readers still hold after a newer one is stored use the same disk, but nothing counts them. There is also no per-account limit, so one account's transfers can fill the whole spool. I want a single budget that covers every transfer on its way: uploads, reader copies and held old versions. It should have a global limit and a per-account limit, and whatever doesn't fit should get a 503 with Retry-After rather than overrun the disk.

Today SharedSnapshots owns a private Budget: a mutex, a used counter and a max taken from the maxBytes constructor argument. share() reserves expected.sizeBytes before making a Snapshot and throws SpoolFullError when that doesn't fit. The Snapshot records what it reserved and gives it back in its destructor, so the bytes return when the last reader drops its shared_ptr. If Snapshot construction throws, a catch block gives the bytes back by hand. bytesInUse() reads the counter under the budget's mutex. The problem is that this budget is private to reader copies. The Upload struct in the routes spools a body with nothing reserved. An old version that readers still hold after a replace is not counted at all.

I want one budget object outside SharedSnapshots, owned by Backups next to the turns, with a global limit and a per-account limit. SharedSnapshots should take it by reference, and so should whatever tracks held versions. I considered making the existing Budget public and passing a shared_ptr around. That would still leave the manual take/give pairing and the destructor bookkeeping at every user. A movable share object that gives its bytes back when destroyed fits better. Upload, Snapshot and the held-version tracker can each simply own one, and the field comment can say it goes back when the last reader ends. With that, the Snapshot destructor, the reserved field and the catch-and-give block all go away. If make_shared throws after the take, the share is destroyed with it. That relies on the share's destructor, which I still need to write to give back exactly once and to do nothing when moved from or default-constructed.

share() now needs to know the account, so it gains a QString account parameter, and the routes have to pass the user. Taking from the budget can fail two ways: the whole spool is full, or this account's part is full. For a reader both mean "come back later". So I catch the account-specific error and rethrow it as SpoolFullError with the same message, leaving the existing 503 path for downloads unchanged. The global-full case is presumably already thrown as SpoolFullError by the budget. I need to confirm that the account error is not a subclass that would get caught in the wrong order.

bytesInUse() goes away because the counter no longer lives here. Any caller of it, perhaps tests or diagnostics, needs a look and should read the budget instead. The overflow-safe comparison in the old take(), which guarded against max minus used wrapping when used exceeds max, has to be carried into the new budget, once for the global sum and once per account.

Elsewhere, Backups builds the budget from maxSpoolBytes and a new per-account setting before the snapshots and the held tracker. Upload takes its share before the spool file exists and settles it once the body is whole. After a new version is stored inside the account's turn, countHeldVersions has the tracker count the old version that readers still hold. The config comment should say the limit now covers all transfers on their way.

A test should pin down that with --max-spool-bytes exactly equal to one backup's size, six stalled readers share one copy. While they are stalled, another account's download gets 503 with Retry-After, and its upload is now refused at the head with a 503 too, where it used to succeed. Once the readers end, both should go through. I'd also like a case where one account alone hits its per-account limit while the global spool still has room.